The import benchmark only covers one pass over a folder: each DOCX and PDF file once, into an archive of 20000 poems with short texts. That says nothing about a long import where many files overwrite poems with sizeable texts and the undo record keeps growing. Such a run could make the window freeze or memory climb, and nothing measures that today. I want to give the benchmark a file count and have it run that many imports. It should report the run time, the longest stretch during the passes when the window's thread could not respond, the size of the undo record and peak memory.

Today bench_import writes its archive in a child process started with just "--make-archive" and a path. It always writes the fixed `archiveSize` of 20000 poems, and each poem gets the twelve short lines from `poemText`. The main process then builds one proposal per file in the folder, DOCX first and then PDF, each aimed at a poem of its own. It times `view.startImport()` until `isImporting()` turns false, along with the passes from the moment `runImport` hands back a run. It then goes on to compare parallel, single-threaded and pooled extraction. None of this puts much load on the undo record or on the window's thread. The texts are small, the number of files is only what the folder holds, and nothing watches whether the event loop stalls.

The undo record is where I expect trouble. With "Nur wenn Gedichttext leer" off, every file replaces a poem's text, and the previous text has to be kept for undo. So the record grows with the sum of all those texts. If it is written again after each batch on the window's thread, the cost per batch grows as the run goes on. The store is probably being reworked to add per batch instead, and I need a number that shows whether the window stays responsive. The benchmark already unchecks that box by its label, so only the load has to change.

I will take an optional third argument as the file count. When it is given, the archive gets that many poems plus 100, and every text is 4096 characters. That is enough that `poems[i]` exists for every proposal, with some poems left over. The child needs both values, so "--make-archive" now takes the size and the text length. That makes `archiveSize` a plain variable and adds `textBytes`. `poemText` keeps adding lines until it has at least twelve and at least `textBytes` characters, then cuts to exactly that length. With `textBytes` at 0 it gives the old text. Files repeat by mapping each index to `i * filesInFolder / fileCount`, computed in qint64 so a large count cannot overflow. That keeps the DOCX files before the PDFs, as in a real mixed folder. If the count is smaller than the folder, some files are skipped, which is acceptable.

To measure stalls I considered timing the progress signals. But those only fire when the run reports, and they say nothing about gaps between reports. A 10 ms `QTimer` with `Qt::PreciseTimer` on the main thread is more direct: each tick records how long it has been since the last one. The longest gap is reset when `runImport` returns, so the safety backup written before the passes is left out on purpose. The timer starts before `startImport` and stops when the import ends. I keep the value per run and report the median, as for the times.

The long run prints its own report and returns before the extraction comparisons, since those measure something else and would only add minutes. The report gives the last status and the run times with files per second. It also gives the longest hold-up, the size of the undo file under the home folder at data/quillStead/last_text_import_undo.json, and the peak memory figures the benchmark already gathers, including the largest worker.

This is a benchmark, not a test, but what it should show is clear. The longest hold-up should stay near the tick interval rather than grow with the number of files. The undo record should come to roughly the number of files times the text length. Peak memory after the runs should not climb far above the archive alone. Without the file count, the output must match the old mode.